Importing a large file spends too much time and memory remembering which map object each key of the file found or created. For every key the importer keeps two heap strings: a copy of the key and a copy of the object's id. Each check of whether an object belongs to the file compares id strings across every lookup. The store's ids are always local-id numbers written as text, so this per-key bookkeeping should become cheaper. The behaviour must stay the same: the same keys find the same objects, and no id is judged to belong to the file when it does not.

Today each `TKeyLookup` keeps `FileObjects` as a map from a `std::pmr::string` key to a `std::pmr::string` id, both placed in the lookup's arena. `FindOrCreate` copies the trimmed key into a `std::string` before it looks it up. On a hit it copies the id back into a `std::string`. After choosing or creating an object it uses `insert_or_assign` to write a fresh pair of pmr strings. `IsFileObject` walks every lookup and every entry and compares each stored id text with the id it is given. Every key a file touches costs two arena strings, and every file-object check is a scan of string comparisons.

The ids come from the store, and the store writes them as local-id text. That lets me keep the id as its number (`uint64_t`) and rebuild the text with `LocalIdText` only when an object has to be fetched. The key text must still be kept, because `FileObjects` is keyed by it. I can store it as a `std::string_view` into bytes copied once into the arena, with no terminator and alignment 1. Lookups then take the trimmed `string_view` directly, with no temporary string. I considered keeping the key as a pmr string and changing only the value. That still pays for a string object and its header per entry, whereas a view into raw arena bytes is only pointer plus size.

The insertion moves into a member, `SetFileObject`, so the arena handling lives in one place. If the key is already present, only the number is overwritten and nothing new is allocated; otherwise the key bytes are copied into the arena and the view is emplaced. I assert that the store's id parses as a local id. A failure there means the assumption the whole scheme rests on is wrong, and I would rather hear about that than silently store a zero.

`IsFileObject` needs care. It receives arbitrary id text, and parsing might accept texts that are not exactly what the store writes, such as leading zeros or other non-canonical forms. A number comparison alone could then call a foreign id a file object. So I first parse the text, then require that `LocalIdText(number)` equals the input, and return false otherwise. Only then do I compare numbers across the lookups. The scan over the lookups stays as it is; only the comparison gets cheaper.

Other code has to follow. The header's `TKeyLookup` needs the new `FileObjects` type, a map from `string_view` to `uint64_t` that finds by `string_view`. It also needs the `SetFileObject` declaration, and the `LocalIds` header included here. The arena must outlive the map, since the keys now point into it; I need to check the lookup's lifetime and any clearing of `FileObjects` with that in mind. The key passed to `lookup.Key` as a `TVariant` now needs an explicit `std::string` built from the view. Other users of `FileObjects`, if there are any, need a look.

Tests should pin down several things. A key seen twice in one file returns the same object the second time, with origin `ooThisFile`. A key whose remembered object no longer exists falls through to the table search, and the lookup then points at the newly chosen object. `IsFileObject` returns true for an id the file added and false for one it did not. It also returns false for a non-canonical spelling of a file object's number and for text that does not parse at all. Keys that differ only in surrounding whitespace map to one entry, since lookup and storage both use the trimmed text.